When the pointer moves across the top-level menus of the shell window's menu bar, the status bar should show a short description of the highlighted menu. The first menu should read "Diverse Stammdaten". A menu that has no description should clear any old message, so stale text does not stay visible.

The shell window builds its main menus, and mainMenus() returns them. The status bar already has a clock driven by a one-second timer. I want each top-level menu's action to carry a status tip, so that Qt shows it in the status bar when that menu is highlighted. The first menu gets "Diverse Stammdaten". Menus without a tip should produce an empty message, so the previous text is cleared. The setup now carries a messages source, and the constructor should assert that it is set, because the descriptions probably come from there. The screenshot tool should also capture more of the menus, and it should add children through the window's own addMdiChild rather than going to mdiArea() directly.

The test drives QAction::showStatusText on menuAction(), with the menu bar as the target, instead of simulating mouse hovers. That is deterministic in a headless run. It checks QStatusBar::currentMessage twice: for menu 0 it must equal the exact description, and for menu 1 it must be empty afterwards. The second check pins down the clearing behaviour. It needs QMenuBar and QStatusBar included.